Releasing a font through the font usage registry currently destroys the cached objects of every cache right away, on the releasing thread. Destroying an object can write to its owner's output, so that work should happen on each owner's own thread instead.

Today, releasing a font removes its entries from every cache and destroys their objects at once. In ReleasingAFontDropsTheEntriesOfEveryCache, that leaves only one live brush (g_brushes is 1), which is second's 0x48 entry. The trouble is that these objects belong to other caches, and destroying one may write to its owner's output. Doing that from whichever thread called release reaches into state the owner does not expect anyone else to touch. The entries can still leave the tables immediately, but I want each owner to free its dropped objects itself, the next time it uses its table. I expect this means the registry keeps a per-owner collection of released objects that the owner drains on lookup and on Clear. I still need to check how the registry reaches each cache.

The test should show three things. The counts and contents of the tables change right away, while all four brushes stay alive. A lookup by first, such as FindCopyWithState, frees only first's dropped objects, bringing the count to 2. Clear on second frees its pending object together with its live 0x48 entry, bringing the count to 0. One edge case still needs a look: an owner that never uses the table again. Its destruction or Clear probably has to drain the pending objects so nothing leaks.